Authorised fiscal documents are stored with only the authority's numeric document-type code. Nothing today turns that code back into what a printed document or a saved file should say: the letter ("A", "B", "C") and the document name ("Factura", "Nota de Débito", "Nota de Crédito"). Printing and naming an authorised document, such as "Factura B 00001-00000123", needs both. Some callers also need the document's class from the code. A code that is not one of the authorised documents must give nothing rather than a wrong label.

The fiscal-kind code already goes one way: `of` takes the shop's condition, a letter and the receiver's condition and builds a kind, and `codeOf(c, role)` gives the `CbteTipo` for a class and a role. Nothing goes the other way, yet the stored comprobantes keep only `CBTE_TIPO`. The printer is about to show a document by the authority's name for it, and it will need the letter and name from that stored code.

I'll add a private `decode` that searches all three classes and all three roles through `codeOf` and returns the matching pair, or nothing. Going through `codeOf` keeps the table of codes in one place; a second hand-written table could drift from it. On top of it, `letterOf` indexes "ABC" by the class, which relies on the enum running A, B, C from zero. I need to check that in the header before I lean on it. `nameOf` switches on the role and gives the Spanish names printed documents use, with the accents. Both return an empty string for an unknown code, so a caller can tell it has no label. `classOf` is different. The header says it returns C for any other code, so it only has to test A and B, and any code that matches neither falls to C.

Tests should cover each of the nine codes in both directions, checking the letter, the name and the class. They should also check that an unknown code gives an empty letter and name but class C. The printer's subject line, which reads a stored `COMPROBANTE` constant, still needs to be fed from these functions.